The teacher's PDF of a pupil's progress page, and of the class overview, comes out with the chart's game points looking like a blurred or pixelated picture instead of sharp marks. The PDF should be drawn as true vector shapes at any zoom, like the printed text.

Today ProgressWindow::print_to and ClassOverviewWindow::print_to take a QPrinter, so save_pdf probably goes through a QPrinter in PDF mode. Before painting, the chart calls use_pixel_fonts so its texts keep their on-screen size on paper. GamePointsItem, however, always paints from a cached QImage: it draws a marker image once and stamps it at every game. On paper that image is a picture of pixels, so it does not stay sharp when the PDF is zoomed. I want to write PDFs with QPdfWriter instead, so print_to must take their common base, QPagedPaintDevice. The Pages helper then reads its paint rect from logicalDpiX rather than the printer's resolution and calls newPage on the device.

In the header, use_pixel_fonts becomes prepare_for_paper. It still sets pixel fonts, and it also switches the points item into an on-paper mode that draws markers and the line straight into the painter, clipped to the plot area. The cached picture is skipped there, but the same drawing code is reused so paper and screen do not drift apart. Markers keep their circles and Time Trial squares, and the rim and alpha thresholds based on game count stay as they are. A test should check that print_to works with a QPdfWriter and that the result has pages.